Every data window (Form11, Form9, Form7, Form16, Form2, Form14, Form15, Form6) repeats the same setup: it builds its own toolbar and then binds a member alias to each toolbar button. The copies drift apart and cost effort to keep in sync. These windows should share a single toolbar setup, with every window keeping its current buttons and behaviour.

Right now Form11 derives from vb::Form. It holds a frame::Toolbar member built from toolbarStyle(*this), plus reference members Command6, Command1 through Command5, Command20 and Command30, each bound to the matching toolbar button in the constructor's initializer list. Several other forms copy this exact pattern. Form14 is slightly different: it binds only up to Command20 and has no Command30 alias. That difference is exactly how these copies drift. I will move the toolbar and the button references into a shared base, frame::DataWindow, whose constructor takes the form name and a ToolbarStyle. Form11 then just passes kFormName and toolbarStyle(*this). Its header includes data_window.h in place of toolbar.h, and the toolbar and reference members are deleted from the class.

The body still uses toolbar and the Command names, so the base probably has to expose them as protected or public members under the same names. One risk is that toolbarStyle(*this) runs before the derived members exist. The lambdas it builds must only capture `this` and not call into it during construction, which is the same as today. A test should check that Form11's buttons still reach the same handlers.